The host reads and writes maps only as our own GeoJSON. Users working with GIS data want to open and save other formats, such as GeoPackage, Shapefile, DXF and FlatGeobuf, from the command line and the desktop. For the command line they also want to be able to name the GDAL driver explicitly (--map-format, --out-format) when a file's extension is missing or misleading. Without this they have to convert files by hand in another tool.

At present, Session::OpenMap goes through MapFile::Read, MainWindow::SaveTo calls MapFile::Write, and the desktop file dialogs offer only *.geojson and *.json. I am routing reading and writing through MapFormat instead. It keeps our own GeoJSON path and adds GDAL drivers where the host is built with GDAL. The format is taken from an explicit driver name, or else from the file's extension. I am not adding a separate GDAL code path in each caller, because one entry point keeps the session, the batch run and the desktop consistent. GDAL reads can fill in defaults, so OpenMap collects notes and writes each one as a transcript warning only once the load succeeds. HostOptions gets mapFormat and outFormat, with "needs a value" errors. SessionRun passes mapFormat to OpenMap, and probably outFormat where it writes --out.

In the terminal test I want to pin down that `save` with no argument writes to --out using --out-format, even though the extension there (out.data) means nothing. I also want `save` with another path to fall back to that path's extension, with .fgb as the example. Reading both files back should give the example's five entities. The test has to skip on hosts built without GDAL. How the interactive `save` command picks its format still needs checking.